The bankroll curve becomes costly on long runs with many sessions, because every session's bankroll at every hand seems to be kept so that exact percentiles can be taken. I want the curve to use bounded memory and time, with a small, stated loss of precision, and the help text to say exactly what the curve's numbers mean.

Right now main writes the curve itself. It prints a "hand,p5,p25,p50,p75,p95" header, then for each entry of result.curve it prints the hand number and each Cents value through Dollars. Those five values per hand are probably exact nearest-rank percentiles over every session's bankroll at that hand. That would mean all sessions' bankrolls for a hand have to be held at once, so memory grows with sessions times hands. I plan to count each hand's bankrolls into at most 512 buckets. A bucket is one cent wide while the bankrolls span less than $5.12. Otherwise it is the narrowest power of two cents that covers the span. A percentile is then the mean bankroll of the bucket holding its rank. That is exact when the bucket holds one value and off by less than one bucket otherwise. The curve is capped at the first 1000 shoes, and past 80 shoes each hand gets fewer buckets, never below 32.

Since the representation changes, main should not format it anymore, so I am moving the CSV writing into bacc::WriteCurveCsv next to the data. It has to keep the same header and row layout. The help text needs the new paragraph because the numbers are no longer exact. Tests should pin down several cases: exact output when every bankroll falls in its own one-cent bucket, error below one bucket width when values are spread wide, the 1000-shoe cap, the bucket counts on either side of 80 shoes with the floor at 32, and the rule that a finished session keeps its final bankroll.